The bilateral filter's inner loop multiplies an intensity-table entry by a distance weight for every neighbour of every pixel, although both tables only change when their parameters do. I want that per-neighbour work cut so the filter runs faster, with identical output.

Today each bilateral row carries the intensity table (N + 1 entries, the last 0) and a distance weight per window offset. The scalar routine computes intens[min(d, len)] * dist[j] for each neighbour, and the vector routine does the same product lane by lane. These factors are fixed per slot once BF_PrepareIntensityTable and BF_PrepareDistTable have run, so the multiply is repeated work. I'll precompute, per slot, one row of products per window position, each N + 1 entries with a closing 0. The row reads weights[rowAt[j] + min(d, len)]. The weights are whole numbers up to 2^24 and exact in single precision, so the stored product matches the one computed on the fly.

The new declaration, BF_PrepareWeightTable(b, iSlot), goes next to the other two prepare functions, with a comment saying it is rebuilt only after one of them has been. Its callers still need checking, so it runs whenever either table changes. A stale product table would silently give wrong output. BilateralRow drops dist, intens and centre in favour of weights and rowAt. The vector path now looks up the centre as well, which lets an excluded centre hit the closing 0. Tests should compare output against the old per-neighbour product, with and without exclusions, and after changing each sigma.